Invalidating a path in the file cache also flags that path as changed in the file watcher, even when nothing on disk has changed. Invalidation should only make the next read fetch the file again, so that the watcher reports only real file-system changes.

Right now `FileCache::Invalidate` erases the entry and, if one was there, calls `watcher_.MarkChanged`, which inserts the path into the watcher's `changed_` set. Erasing the entry is already enough, since the next `Get` has to read the file again. The extra mark mixes a caller's write into a set whose meaning, going by `Changed`, is "may have changed since `Watch(path)`". That flag probably stays until whatever clears `changed_` runs, so other checks of `Changed` can see a change the file system never reported. I could keep the mark and clear it later in `Get`, but that couples the two classes more tightly for no gain. So `Invalidate` becomes a plain erase, and `MarkChanged` goes away.

I still need to search the project for other `MarkChanged` callers and move them to `Invalidate`. A test should check three things. After `Invalidate`, `Get` reads fresh contents. `Invalidate` by itself does not make `Changed` return true. Invalidating a path that is not cached does nothing.